The demo-parts test that checks a second run of the parts' maker runs the maker inside the test process itself, after other tests and a scene harness have already touched the game's state there. It also takes its "first run" saves from the harness's folder, not from a run made under the same conditions. The generator program runs the maker once per fresh process. The test should run it the same way, twice, on two clean copies of the set. It should then check that the second run still keeps a player's save and writes the first run's bytes exactly.

Today ASecondRunWritesTheSameBytesAndKeepsAForeignSave builds a SceneHarness from DemoData and copies the set's files into a temp folder. It skips the .SAV files, QUILDEMO.LST, THEQUIL.INI and ERROR.LOG. It also copies three saves (QDMO10000.SAV, QDMO005.SAV, QUIL006.SAV) out of the harness's folder under a "first-" prefix to serve as the reference. It then calls MakeDemoParts directly in the gtest process with lastPart set to 2 and compares the new files against those copies. Two things are off. The maker runs in a process whose globals have been stirred by everything that ran before it. And the reference bytes are not ones this test produced under the same conditions. The generator program runs the maker once per process, so the test is checking a situation the program never meets.

I want each run in a process of its own. I will write a helper, MakeInChild, that forks. The child builds DemoPartsOptions with lastPart = 2, calls MakeDemoParts on the given folder, and writes the result's written and leftAlone lists and the error to a small text file in that folder. It then leaves with _exit, so gtest's exit handlers and the parent's buffered output do not run a second time. The parent waits with waitpid, reads the file back into a DemoPartsResult, and deletes it. The helper returns true only on a normal exit with status 0. A failed fork, a failed wait, or a crash in the child all come back as false, so the ASSERT fails instead of hanging or passing quietly.

I pass the result back through a file rather than a pipe because it is simpler and the folder is already scratch space. I must remove the file before any checks, though. The test asserts which files are absent, and the list of written files must not include it. The format puts a keyword first and the name after it, read with getline after skipping whitespace, so names with spaces survive. An empty error line reads nothing, so made.error stays empty and the loop just stops.

The test itself now makes a base temp directory keyed on getpid, with "first" and "second" under it. Inside the harness's scope it copies the same filtered set into both. Copying the harness's saves as a reference is no longer needed. The first child run fills "first". Then the foreign QUIL005.SAV goes into the second folder, and the second child run follows. The saves are compared folder to folder, and cleanup removes the whole base directory. I clear the base up front in case an earlier run left it behind.

The checks themselves stay the same. The foreign save keeps its bytes, and leftAlone names exactly QUIL005.SAV. The three saves match the first run byte for byte. QUIL000–QUIL004, QUIL10000, THEQUIL.INI and ERROR.LOG do not exist. The written list is QDMO10000.SAV, QDMO005.SAV, QUIL006.SAV and QUILDEMO.LST, in that order. Because both runs now start from fresh processes and identical inputs, a mismatch points at the maker itself rather than at state left over from other tests.

Other tests may have leaned on process-wide state too, for example by adjusting colony characters by hand between steps. Those probably need a look as the in-process assumptions fall away. The rest of this file does not depend on the helper. The added sys/wait.h include covers waitpid and the exit-status macros.